The comments in the Windows socket code for the instrument link justify version 1.1 and the select() waits with "as the link has always waited/asked". That is history, not a reason. The comments should give the real reasons, so readers don't take these choices for mere habit.

Today the header comment says the link uses Windows Sockets 1.1 and select() for every wait "as the link has always waited". platform_set_receive_limit returns 0 and explains itself the same way, though it also gives the real cause: a receive that runs past SO_RCVTIMEO leaves a Windows socket unusable. The startup comment in the other file calls 1.1 what "the link has always asked for". Appeals to history invite someone to "modernise" the code without knowing what breaks. I'm rewording rather than changing behaviour, so the WSAStartup(0x0101) request and the select() waits stay as they are.

In the header I'll state the reason, and I'll widen it to sends: a send that runs past its socket's limit has the same effect. I should check the send path to confirm it also waits with select(). In platform_set_receive_limit I'll drop the history and keep the SO_RCVTIMEO reason. For startup, the honest reason is that 1.1 already has every call the link makes. No test applies.